Simulated adapters with a lock-path behave badly when the lock is taken on the file itself. If the lock file does not exist yet, the adapter cannot be held, though a real adapter's node always exists. A lock-path naming a FIFO or a directory is accepted and then blocks or locks the wrong thing. An adapter this run never opened, because it was busy or refused earlier, still has its flash-out file overwritten at the end. Paths with non-ASCII names can come out garbled in messages. The docs also need the --simulate keys as a table, not only as help text.

Today, when a simulated adapter has a lock-path, `Open` turns the path into a UTF-8 string by copying `u8string()` by hand and passes it to `HoldAdapter`. Nothing makes sure a file is there first. Where `AdapterLocksOpenFiles()` is true, the lock needs an open file. A missing file makes the open fail, while a real adapter always has its node. I want to create the file when it is missing. `std::ofstream` in `std::ios::app` mode does that, and it leaves an existing file's bytes alone because it appends nothing. If the directory is missing, the stream fails without a word, and `HoldAdapter` should then report the real error. I only do this where locks open files. On other platforms the lock probably works differently, and I don't want to leave files behind.

Creating or opening the file is only sound if the path names a regular file. A FIFO would block the open until a writer shows up, and a directory or device is no node of ours. `SimulatedAdapters::Add` is the place to refuse these, before any adapter runs, so the user gets a usage error and not a hang. The options code already checks flash-out with the symlink-following regular-file test. It is being made general over the key name, so its message reads "<key> names a regular file". I call it as `sim::CheckFileKey("lock-path", ...)`, again only when locks open files.

`SaveFlash` currently writes every model's flash-out, even for an adapter whose `Open` returned `nullptr` because `HoldAdapter` said it was busy. That adapter was never this run's to change, and writing its model's untouched flash over the file can clobber what another run left there. So I keep one flag per adapter, set when `Open` succeeds on either path (with or without a lock), and `SaveFlash` skips adapters whose flag is clear. I size the flags in the constructor next to `models_`. I use `std::vector<unsigned char>` and not `vector<bool>`. After a restart the adapters' threads open their own adapters, and `vector<bool>` packs flags into shared words, so writes from different threads to different flags would race. Bytes keep each flag separate.

Paths in messages should go through the shared helpers. `flashOut.string()` may not give UTF-8 on every platform, so I use `Utf8Path` there and for the lock path. This includes the multi-adapter "path: why" prefix and the `file` that is reported back. The options code drops its local `Quoted` and uses `QuotedPath` in the same spirit. `FollowLinks` probably moves to the file-path helpers.

The docs want the --simulate keys as rows and not as preformatted help. So I add `SimulateKeyDocs`, which copies key, value and meaning from `sim::SimulateKeys()` in table order. It is declared in the header with a small struct so the CLI side does not depend on sim types.

Tests should cover these cases. A lock-path that does not exist is created and the adapter opens. An existing lock file keeps its contents. A lock-path naming a directory, or a FIFO where that is possible, is refused at `Add` with the "names a regular file" wording. When one adapter is busy, its flash-out file is left byte-for-byte unchanged while the others are written. A failure with several adapters names the right file. A non-ASCII flash-out path shows up correctly in the error.